Each log-in step currently lives under two names: a descriptive one such as loadCompany or verifyUser that returns a LogInOutcome, and a suite-style sli_ wrapper that returns bool and runs on the session's context. This doubling confuses readers and callers. Each step should have a single name, the suite's sli_ name, with the outcome-returning signature, so the code matches the names the suite and its error messages already use.

Today the steps are loadCompany, loadBranch, loadPeriod, loadSharedBranches, loadParameters, loadPrograms, readCompanySettings, connectDatabases and loadContext, plus logInUser, verifyUser and verifyUserCompany. Beside some of them sit thin wrappers like sli_LoadCompany() and sli_GetPeriod() that call onSessionContext and flatten the outcome to bool, and sli_LogIn, which puts the outcome's text into LastErrorText. Error reporting already uses the suite names: loadPrograms reports failures as "sli_LoadVisProgs". So the codebase speaks two vocabularies for one thing. Instead of keeping the wrappers and tidying their comments, I rename each working function to its sli_ name, keep the context-taking LogInOutcome signature, and delete the bool wrappers. The header also loses the logInWork() accessor along with the bool sli_LogIn.

The renames must stay consistent across the files. The step list in loadContext becomes the sli_ names in the same order (company, branch, period, shared branches), still stopping at the first outcome that does not pass, then parameters and visible programs. Inner calls follow the same pattern: loadCurrency becomes sli_LoadCCYDetails, loadDefaultBank becomes sli_LoadDefaultBank, and openPeriod becomes sli_OpenPeriod. Any caller that used the bool wrappers or LastErrorText probably needs to read the LogInOutcome now, and that still needs a look across the project. A test should check that the context load stops at the first failing step and returns its outcome unchanged.